Downloading today's Kijiji catalogs uses its own fixed pacing and 429 handling, separate from the pace that searches follow and that the user can set. The front search page is not paced at all. While the download waits, either between requests or on a "too many requests" answer that can last a minute or more, pressing Stop does nothing until the wait ends. The catalog download should ask today's site at the same pace and within the same 429 limits as searches. Stop should end any wait at once, and the log should say why the site was given up on.

Today `FetchFilters` has its own small pacing scheme. Before every attempt it sleeps a fixed `kKijijiPaceMs` of 2500 ms and then calls `HttpGet` directly. When the answer is a 429, it digs Retry-After out of the raw response head. It accepts 1 to 600 seconds and falls back to 60 s otherwise, sleeps, and tries again through `continue`, up to `kKijijiBusyWaits` times, without using up an attempt. Every one of those sleeps is `platform::SleepMs`, so a Stop cannot cut one short. The single try at the front page in `KijijiSteps` is a bare `HttpGet` with no pacing.

This has two problems. First, the pace here ignores the `KijijiPaceMs` setting that searches honour. It also does not pass through the shared gate that `PacedHttpGet` keeps for the host, so catalog requests probably do not take turns with anything else asking the site. Second, a user who stops during a 60 s wait has to sit it out. The fix is to send every request to today's host through `PacedHttpGet` using `RequestPaceMs(kKijijiTodayHost, kLayout2026, AppSettings().KijijiPaceMs)`. That gives one source of truth for the pace, the gate and the 429 bounds, and `HttpOutcome` already carries `retryAfterSeconds`, so the hand-parsing of headers goes away.

I'll put this in one local helper, `FetchAtKijijiPace`, and use it for both the front page and the filter pages. Its wait callback logs the same "(the site asks to wait N s)" line as today and sleeps through `HarvestPause`, which checks `HarvestStopped` every 100 ms and returns false when a stop ended the sleep. The helper also passes `kHttpMaxResponseBytes` and a stop predicate, so a download under way can end on Stop. The Retry-After bounds and the cap on waits are now whatever `PacedHttpGet` enforces rather than local constants, and the three constants go. I still need to check whether `LeadingNumber`, `TextBetween` and `CutBefore` are used anywhere else in the file before I drop anything they need.

The loop also changes shape. Since 429s are now handled inside the paced call, each pass is one full paced request and `attempt` can go up in the `for` header. The wait between retries becomes `HarvestPause(kFetchRetryWaitMs)`, only taken when `attempt < kFetchAttempts`, and the loop breaks if that pause was ended by a stop. On any exit that does not return true, `ReportFailedDownload` still runs, which matches how a stopped harvest is treated as a failure. When the site asked for too long a wait or too many waits, `HttpWaitGivenUp(outcome)` is true. In that case I log `HttpFailure(outcome)` so the user sees "the site keeps asking us to wait (429)" or "the site asked us to wait N s" instead of a silent failed download. That attempt then counts as failed like any other.

Edge cases to keep in mind: a stop that arrives during the pace wait or a 429 wait must return promptly and leave the loop without the retry pause. The front page keeps its one-try rule, and only the fetch underneath it changes. The new include of the site pace header is needed here. The surrounding harvest code also needs `HarvestPause` declared and defined, and `FetchGoodPage` should use it for the same reason.

For tests, two things should hold. A paced request that cannot be made at all, such as an empty host, should fail at once every time and never leave the gate held for the next caller. A harvest stopped during a wait should end quickly and leave earlier state as it was, the same "half a download is never taken" rule the catalog tests already cover.